The end-to-end test for two real touch screens treats each simulated screen as one interface that holds both the Touch Screen collection and the Device Mode feature. Windows does not present every such device that way. Many devices appear as two interfaces: the Touch Screen collection, and a separate Device Configuration collection that carries only the Device Mode. Nothing in the suite checks that Tactra finds the Device Mode on that sibling interface. It also does not check that Tactra writes nothing to the touch part, or that it sets the mode again after a replug. I want the second screen in this test to appear as that two-interface device, with those behaviours checked.

Today `ScreenDevice` builds a `SimulatedDevice` from a traced screen and a pipe path, and nothing else. Every screen it makes is therefore a single interface with the default `all` collection. The pinch test describes the IRM screen and the PQ Labs screen this way. For each one it calls `ExpectReading(screen, DeviceModeWrite(...))`, which expects the Device Mode write on the same pipe that is then read for touch. The replug at the end works the same way, with `ExpectReading(Feeder(1), ..., 5000)`. So the split case, where Windows reports the Device Configuration (0x0D/0x0E) collection as its own interface, is never exercised.

The simulated HID layer now understands `collection=touch` and `collection=config`. A `touch` device reports no Device Mode feature. A `config` device reports usage 0x0E, no input, and only the Device Mode field. On the product side, the new `SiblingDeviceMode` opens a candidate path. It then matches it to the touch device by vendor ID, product ID and version number before it writes the mode. The test therefore needs to let `ScreenDevice` pick the collection. I plan to add a third parameter that defaults to `"all"` and is stored in `d.collection`. Existing callers stay unchanged, and the PQ screen can become two devices, `pq` as `touch` and `pqconfig` as `config`, both built from the same traced screen so their attributes match.

I could add a second, separate test for the split device instead. But the pinch test already covers the whole path, including the opening, the Ctrl+wheel result and the replug. Changing its second screen covers the sibling lookup under the same conditions, and the first screen still covers the single-interface case in the same run. The mode write and the reading now happen on different feeders, so `ExpectReading` no longer fits. I plan a small local lambda, `expectModeSet`, that takes a mode feeder and a screen feeder. It waits for a write on the mode feeder, compares that write with the expected report, and then waits for the screen feeder to be held open for reading.

Plug order matters. When the PQ screen is plugged in mid-test, the config feeder (`Feeder(2)`) must also be plugged before `DeviceChange()`. Otherwise the sibling is missing and no mode can be found. At the final replug both `Feeder(1)` and `Feeder(2)` must be unplugged. I plug the config part back first so it is already there when the touch part shows up. Doing it the other way round might let an enumeration see the touch part alone. It is probably tolerated, but putting the config part first avoids depending on that.

The test should pin down four things for the split screen. The Device Mode arrives on the config pipe with exactly the bytes from `DeviceModeWrite(screens[1].descriptor)`. The touch pipe is held for reading. No write goes to the touch part, which I check with a zero-timeout `NextWrite` when `s == 1`. After the replug the mode is set on the config pipe again before touch input is fed and the probe counts the wheel messages.